The command-line flasher reports success even when nothing it printed reached anyone. If standard output is closed, full, or a pipe whose reader has gone away, the help text, the port listing or the JSON result line is silently lost and the exit status is still success. A script then trusts a run it has no record of. Such write failures should be noticed, explained once on standard error, and turn an otherwise successful run into a distinct failure. A device that declares the update finished before the last block must also end with its own exit status and a clear explanation.

Right now `Report` picks a `FILE*` once: standard output for people, or standard error in JSON mode. `info` and `end` call `fprintf`, `printf` and `fflush` and never look at what they return. `runList` does the same with `fputs` and returns `kUpdated`. `main` ignores SIGPIPE so a closed pipe cannot end the program with the port open. The cost is that a write to a dead pipe just fails with EPIPE, and nobody notices. Output sent to a full device or a closed descriptor fails the same quiet way. In every case the exit code is whatever `exitCodeOf` gives, or `kUpdated` for the help and the listing, usually success.

I could check every `printf` where it happens, but that spreads error handling over each call site, and the first failure would still have to be remembered for the end. Instead I want one object that owns standard output and has a sticky error. `StandardOutput::write` writes with `fwrite` and then flushes. On the first short write or failed flush it keeps `errno`, or EIO if `errno` is unset, and after that it writes nothing more. `StandardOutput::settle` runs once at the end of each action. If nothing failed, it passes the status through. Otherwise it prints a single line to standard error with `strerror` and a phrase naming what was lost, such as the help text, the port listing, or "the run ended as" plus the outcome name. `main` builds this object and passes it to `runList` and `runFlash`, and the help action uses it too. Standard error stays as it is: it is for people, and it is where the complaint has to go.

`settle` changes only a success status into `kOutputFailed`. If the run already failed (open failed, not identified, transfer failed, interrupted, finished early), that code matters more to a script than the lost output, so it stays. `exitCodeOf` maps both `Identified` and `Updated` to `kUpdated`, so an identify-only run also becomes an output failure when its output is lost. That is right, because its whole result is the output. In JSON mode, `info` still goes to standard error unchecked, and only the JSON line goes through `out_`. In `end`, I flush standard error before writing the JSON line, so the reason text appears before anything that might fail. If an early `info` write fails, later ones are skipped and the error is still reported once. `main` can also start the object with EBADF when standard output was closed at launch, so that case settles the same way.

The other need is the new `Outcome::FinishedEarly`. The flasher now holds back the start command when the finished reply comes before the last block. Here that outcome has to map to `kFinishedEarly` in `exitCodeOf`. In `runFlash` it ends through `report.end` with `finishedEarlyReason(summary.progress)`, and it prints no "Updated:" line, because the device was not told to start anything. I still need to check that `resultName` knows the new value, since both the JSON line and the settle message use it.

Tests should pin down several cases. The help, `--list` and a successful flash, with standard output sent to `/dev/full`, should exit with `kOutputFailed` and print exactly one "cannot write standard output" line naming what was lost. A run started with standard output closed should behave the same. A failing run with broken output should keep its own code. A JSON run with working output should still print exactly one JSON line. A device that sends its finished reply early should exit with `kFinishedEarly` and the block and byte counts in the reason. It should also not receive the start command.